The extractor loses or mangles much of what it finds in a FAT directory. Long names beyond Latin-1 come out as their low bytes. Short names with high bytes, such as a deleted entry's E5, are written as raw bytes. A deleted long name whose first character ends in E5 stops the walk early. Hidden, system or archived entries are dropped. Names that start with a dot are skipped. Two entries with the same name overwrite each other. Deleted files and directories are read as if they were still live, and no timestamps are kept. Recovery should be faithful: real names, every entry, the data and the times. The log should keep its current form.

Today `LongName` gathers each piece as a string made of the low byte of every UTF-16 unit, and that one string serves both the log line and the file name. Anything outside Latin-1 is flattened or corrupted on disk. Short names reach `SafeName` as raw bytes, so a deleted `README.TXT` becomes a lone 0xE5 byte in a path. I want the log to stay byte-for-byte as it is, since existing expectations and users' comparisons depend on it. So I keep two forms side by side: a byte form for the log and a `std::u16string` for the disk. The long name goes through a UTF-8 conversion, and a short name is read as Windows-1252 before `SafeName`. Each form is cut at its own first zero. A character such as U+0100 has a zero low byte, so it ends the log form but must not end the disk form. One shared templated add/join keeps the two from drifting apart.

`WalkEntries` stops at a first word of 0xE5E5. That word also occurs when a deleted long-name piece starts with a character whose low byte is E5, such as "å" or "日". It also spots pieces only by a zero third byte, which fails once the first character lies beyond Latin-1. The attribute 0x0F is what really marks a piece. So I read the attribute first and only end the walk on 0xE5E5 when the entry is not a piece. A piece is then anything with a zero third byte or attribute 0x0F.

`SavedAsFile` is a short whitelist: 0x00, 0x01 and 0x33 anywhere, 0x20 and 0x21 only in subdirectories. A directory counts only when its attribute is exactly 0x10. Every other mix of read-only, hidden, system and archive bits gets dropped. Extending the table would never catch all the combinations. Instead I test only the directory and volume-label bits. 0x33 stays a file, because the phones still write it that way. I also stop skipping every name that begins with a dot and skip only "." and "..", so entries like ".profile" are saved.

Deleted entries need different handling. A deleted directory's cluster may have been reused, so I walk it only if it still starts with a "." entry that has the directory bit set; otherwise I warn and skip. For deleted files the freed chain is meaningless. `SaveFile` therefore takes a `deleted` flag and gathers free clusters after the first one instead of following the chain. It now returns whether the file was created, so the name is remembered and the times are set only on success.

Names that collide in one directory, whether from deleted duplicates or from sanitising, get a numbered free name plus a warning. The name is recorded in `s.NamesCreated` only after creation succeeds. That probably needs a `NamesCreated` member on `RunState` and the helpers in the names header, which I still have to check. Timestamps come from the entry. A directory's times are set after its contents are walked, because writing files into it would change them again.

Tests should pin down several things. A non-Latin long name appears whole on disk and as low bytes in the log, including a U+0100 case. A deleted piece starting with E5 does not end the walk. The E5 short name lands on disk as "å". Hidden or archived files and directories are extracted, and dot-prefixed names are saved. Duplicates get numbered names and a warning. An overwritten deleted directory is skipped. A lost cluster now yields zeros only up to the file's size. I also need to check file and directory times.